The dense-board chooser still lets through "feed" levels, where the boxes go one after another down the same route. A second review found these the weakest. The chooser should also require that the boxes often make way for each other during the solution, so the boards it picks feel like ordering puzzles and not routine.

Right now Dense checks two things: floor cells per box against floor_per_box, and pushes per box against pushes_per_box. A feed level can pass both, because it is compact and each box moves only a short way. What it lacks is interleaving: the solution almost never turns from one box to another. The second review's weakest boards had about a fifth of their pushes switching boxes, and its best had half or more. So I'll add a third ratio, switches_per_push, defaulting to 0.35. It belongs in Density beside the other two, which keeps the tuning in one place.

Counting needs the solution. ChoiceCandidate does not carry it, so I'll store a switches count on the candidate, filled in MeasureCandidates from CountBoxSwitches. A push counts as a switch when the box it moves is not the one the previous push left. The count is -1 when the replay fails or nothing was counted, and Dense should then skip this test rather than reject the board. Tests should cover one box finished before the other, the two boxes taken in turn, a move into a wall giving -1, and ChooseDense dropping a feed candidate with 3 switches in 20 pushes.